Deleting the files of photos that are gone can stall while a thumbnail of one of them is still being made, because it waits for that maker to finish decoding. Deletion should not wait on thumbnail making, and no stray thumbnail should be left behind for a freed photo number.

For each gone photo, DeleteFilesOfGonePhotos now takes a ThumbnailClaim on its id. That claim makes the deletion wait for any maker working on that photo. Then it unlinks the thumbnail first and the picture second. A slow decode, or a gated one in tests, therefore holds up the whole deletion. I want to drop the claim and reverse the order: unlink the picture first, then the thumbnail. A maker that places its thumbnail after both unlinks has to notice that its picture is gone and remove the thumbnail itself. That is why the reader now exposes identity() and SaveBmpAtomically reports the FileIdentity of what it wrote.

The maker side still needs a look. After writing, it should compare the opened picture's identity with FileIdentity::ofPath of the picture path. That probably also covers a reused id whose new picture is a different file. It should remove the thumbnail only if that file is still the one it wrote. A test should hold a thumbnail's decode at the gate and delete the photo. The deletion should return without the gate being opened. Once the gate opens, no thumbnail should remain.